Ranking a column in German dictionary order first builds the whole sort key of every distinct text and keeps them all, so a column of nearly distinct texts needs about as much memory again in keys. I want the ranking to work without holding every whole key, and a quicker way for plain ASCII texts, while giving exactly the same places as today on every platform. Any shortcut must agree byte for byte with the real collation key, or rows will be sorted wrongly without anyone noticing.

Today CollationRanks asks the collation for each text's full key and holds all of them before it ranks. My plan is to rank by eight bytes of each key at a time and to look again only at texts that still share the bytes seen so far. The collation therefore has to give the eight bytes at a given offset (KeyPart), and those bytes must match what PartOf cuts from the whole key at that offset. On the ICU side I also want an AsciiKeyPart that builds the part from a table of primary weights read from the host collator, plus the rest of the key of n letters "a". It returns nothing when it cannot answer; the Windows version always declines.

The risk is that this table is wrong for some character or pair, or that offsets near the end of the key go astray. So the test must compare both paths with the whole key over many texts. Hand-picked examples would miss the pair interactions that the table builder tries to exclude.

I am writing a seeded random test. Texts are 0 to 40 characters of printable ASCII, and about 3 percent are drawn from a few others: umlaut, ß, É, a control character, tab, a combining acute and a CJK character. Offsets step by 8 up to and including the first one at or past the key's end, so a key that ends inside a part and offsets beyond it are both checked. KeyPart must always match. AsciiKeyPart is checked only when the text is all ASCII and it gives an answer. It may decline, for example for a tab or control character that never made it into the table.